Today vt7 skips .docx files. The reader reports that their text "cannot be read yet", so a Word document in a folder or inside a zip adds nothing to a concordance. The bundled sample corpus ships a .docx report about the river, yet searching it for "river" misses every hit in that document. Users expect .docx files to be searched like text and HTML, whether they sit loose or inside an archive. The installed host run over the sample corpus should then count the document's hits as well.

At present TTextReader::Read gives up on TTextKind::kDocx. It marks the file skipped, sets a problem message and returns false. Plain files, HTML and zip members are already decoded and chunked. The docx branch is the only kind that never reaches TakeText and EmitChunks. I want that branch to pull the document's text into a u16string and pass it through the same TakeText/EmitChunks path the HTML branch uses, so hits, context and output formats behave the same. A .docx is itself a zip. When it is a member of an outer archive, I read the member's bytes into a temporary file first and extract from there. That seems simpler than teaching the extractor to work on memory. The temporary copy has to be cleaned up on every path, including a failed write.

The sample corpus gains hits, so every count built on it moves. "river" rises from 10 to 14 in the concord encoding test, "trout" appears once (only in the .docx), and the Chromium painted test rises from 9 to 12. In this install test, the installed binary running concord --count river over its own sample corpus must now report "total\t14" instead of 10. That check also confirms the installed host finds the .docx in the corpus it ships with. The other edits in this file only reflow long lines and change no behaviour.

Tests should pin a .docx as an archive member, found by a search for a word only it contains, with the right member name. They should also pin a standalone .docx in the corpus contributing hits, and the new totals everywhere the sample corpus is counted. The archive test's expectations for hostile-member and unreadable-archive messages also need to match the current wording.